When a second Kestrum is started while the running one is shutting down, the newcomer can take over before the ending copy has stored its settings. It then runs on what it read at startup and later writes that back, so a setting the user just changed is lost. If two copies start at that moment, one of them can find nothing ready to answer and drop its automated-contact request.

A copy that takes over should see and keep what the ending copy stored. A second copy started alongside it should hand its request to the one that took over.

Contact requests that arrive while the running copy is busy should wait and say why, not run underneath a question, a disconnect or another contact. A restore should never wait.

Today `runMessageLoop` calls `instance_->release()` as soon as the loop returns. That is before `end()` commits the settings. A copy started in that gap fails `claim()` and goes into `runAsSecondCopy`. There `findWindow` fails and `runningCopyGone()` reports the old copy gone, so it claims the lock and carries on as the first copy. But `Core`, `MsgBox` and `Langs` already exist in that copy, built from the store before the ending copy wrote to it. When this copy ends it writes those stale values back. So the cause is ordering: the lock goes free before the store is written, and the services read too early.

I want the lock to be released only at the very end of `end()`, after the commit or its failure report. At the point where it is freed now, the running copy should stop answering instead. Messages it cannot take are then refused, and `runningCopyEnding()` lets the asker know.

Whichever copy then gets the lock has to discard its services and build them again. It deletes them with `platform::Registry::discardWrites(true)` around the deletes, so nothing they hold is written, then calls `makeServices()`. It also clears the "closing" display name so its windows are titled as at any start. This applies both when `claim()` itself took the lock over and when the second-copy path wins it with `claimOnceFree`. So `takeOverFromEndingCopy` becomes a plain action with no title argument.

Two copies racing is the harder case. The loser must hand its messages to the winner, but the winner has no `FormMain` yet. Until now the window finder, dispatcher and refusal were set right after claiming, so an early FIND would simply be answered no. Instead, answers should be deferred until `createWindows` has installed all the handlers, and `run()` should start answering just before the password step. The loser's find must then be allowed to wait long enough for that, which is why a separate `FindTimeoutMs` sits beside `SendTimeoutMs`. `runAsSecondCopy` becomes a loop under one `QDeadlineTimer` of `EndingCopyGoesWithinMs`. Each try hands over through `handOverToRunningCopy`; if that reports the running copy ending, it tries `claimOnceFree` with the time left. When the timer runs out it reports the dropped contact request and gives up.

The hold also needs rework. Until now one predicate held every message while the graph question was open or `requestsWait()` said so. A restore should never wait, so I'll mark only `WM_EXTERNAL_AUTOMATION` as a message that may wait. The hold then gets the message and whether it has already waited, and `contactRequestWaitsUntil` gives the reason as text. The reasons are: the exit's questions, an open modal other than `FormAuto` or a download under way, a disconnect, a contact being made, or an automated contact under way. For the last, a fresh request waits only when `ConnectionMode != 2`; one that has already waited always does. A `messageWaits` signal tells `Core` once, through `TellContactRequestWaits`, falling back to "the request before it has been made." when no reason is left. The `messageRefused` report moves into the same setup.

Tests should pin down the following. A copy launched at shut-down, after trying the lock before anything is stored, reads the stored setting and keeps it. Counting opens of the store file shows when it reads. Of two copies launched together, one takes over and the other hands over its request. The old test that expected a copy to show its own window immediately during shut-down no longer holds and goes. At the `SingleInstance` level I want checks that nothing, not even FIND, is answered before `startAnswering`. After it, a passing message is handled at once, while a holdable one is told once, sees `waits` go from false to true, and runs when the hold lifts. The existing refusal test needs its hold lambda adapted to the new signature.